Sorting the trace header list only works on the standard trace header fields. When a file has extra user-defined trace fields, a user cannot sort by them, and sort keys that point at them are silently dropped. Sorting should accept those custom fields alongside the standard ones, in either direction, so traces can be ordered by any column the table shows.

Today TraceHeaderList::sort drops any key whose fieldIndex is negative or at least TraceHeaderFieldCount. The rest of the function builds per-key columns mapped to unsigned numbers whose natural order is the key order. That route assumes standard catalogue fields with known widths. A custom field from SEGY::extraFields can have any type, so it does not fit that encoding. I will let key indexes run past TraceHeaderFieldCount into the custom list, and I will document that convention on TraceHeaderSortKey in the header.

I won't widen the fast packed path. When any key is custom, I send the whole sort to a private sortByValues. It reads each FieldValue once per trace and key through m_source->fieldValue, using FieldDescription::standard for standard keys, then runs a stable_sort over indices. Null headers get an empty FieldValue. Because the sort is stable, equal keys keep their current order. Tests should cover a custom-only key, a mix of standard and custom keys in both directions, and an index beyond the custom count being ignored.